Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and wrapped initializer lists are laid out by hand. In the unexpected-texts robustness test, the list of odd field texts and the random action call are both affected. I want these reflowed so the formatter leaves them untouched, while the test still exercises the same inputs and checks.

The test `NoHandlerCrashesOrHangsWhateverTheFieldsHold` builds a `texts` array whose continuation lines are aligned under the opening brace and run too wide. I'll reflow it to the formatter's layout with the entries starting on the line after the opening brace and a four-space continuation. The entries and their order must stay exactly as they are, because the seeded choice picks texts by index. The `perform(game, decodeAction(...))` call with two `choice()` casts inline also overflows.

I could just let the formatter break the argument list, as probably happens in the sequence runner. Here I'll pull the first draw into a local `kind` instead, which reads better. It also fixes which `choice()` call feeds the kind and which feeds the second argument. Inline, the two draws sit in one argument list, where C++ leaves evaluation order unspecified. Either order is fine for a crash-and-hang sweep over seeds 1 to 1500, so nothing the test asserts changes. The test still just has to complete without crashing or hanging, so no new assertions are needed. Other test files need the same treatment, and a formatter dry run over them should confirm nothing is left.